Importing a connection list from the command line with a file that has no connections should be refused. Affected files are empty ones, ones with only comments or blank lines, and ones with very many blank lines. Today such a file may wipe the project's list or create a new project. Instead the command should report "no connections in <path>" and change nothing.

The refusal table in RefusalsChangeNothing already checks that bad export arguments leave the data untouched. Import needs the same guarantee for files that parse cleanly but yield zero connections. My guess is that the parser accepts an empty result, and the import then replaces the working list with nothing or registers a new project. I would put the check where the command handles the parsed list, before anything is written, rather than make the parser itself reject empty input. The editor's import probably goes through the same path and needs the same refusal, with its own localized box text.

The cases to pin down are an empty file, a file with only comments and whitespace including a CRLF line end, and a million newlines, which is a large file but still within the accepted size. There is also an import into a not-yet-existing project "Neu" under "Kunde B". The expected message names the full path. For every case the shared loop should confirm the data is unchanged and that no project appears.